When a text box mask is added with the same name as a mask removed earlier, the new box takes over the sidecar records the removed mask left behind. These include styles, bar colours, grids and icons. The new box should start clean, and undoing its creation should bring those leftover records back as they were.

Right now, AddTextBoxCommand::redo calls addTextBoxMask and keeps only the index it returns. The sidecar stores are keyed by the mask's name. If a deleted mask of that name left records behind, the new text box reads them as its own. Undo just calls removeMask, so nothing about the records is restored either. My fix is to read the records held under the new mask's keys right after creation, with maskRecords(m_page, created). I keep them in m_stale and drop them with dropMaskRecords. On undo, I restore them only when removeMask actually succeeds, so a failed removal doesn't put stale records back under a live mask.

I keep the records per command rather than cleaning up only on delete, because the other commands (delete, replay, multibox, clear page) follow this same capture/drop/restore pattern. The redo branch that writes into an existing mask doesn't touch records. A test should add a text box under a stale name and check that the new box carries no inherited records. After undo, the stale records should be back.